A radio archive whose file name is not valid UTF-8 is not recognised as a radio archive. One example is a name written in Windows-1251 bytes, as old Windows tools produce. Opening such a file treats it as an unknown kind, even though its content is a proper radio archive. Kind detection should depend on the content, not on how the name is encoded, so these files open as radio archives.

Today looksLikeRadioArchive first checks QFileInfo(path).isFile() and then opens a QFile on the same QString path. If the name on disk is not UTF-8, the QString the program holds no longer converts back to the exact bytes on disk. Both the check and the open then miss the file, and fileKindOf gives FileKind::Unknown. I want to open the file through openRegularFile from common/FileAccess instead. Per its role here, it opens by the file's bytes and refuses anything that is not a regular file, so a pipe or device is still never opened. Any FileError it throws maps to false, as the old failed check did. The read of 4096 bytes and the second-line test stay as they are.

The test in OpenFilesTest should pin this down with a real non-UTF-8 name. I build a radio archive named plain.txt. Then I rename it with ::rename to a name made of raw Windows-1251 bytes in the temporary directory. I turn that name back into a QString with pathFromNative, the way the system's names are read, and expect FileKind::RadioArchive. The existing cases should still pass: a missing file and a folder stay Unknown.